Several forms read the selected row of a drop-down list by hand, each checking for "nothing selected" in its own way. In this demand form the timer only fills the class and facility text when a row is selected, but the demand calculation passes the list position on unchecked. If a list has no selection, a meaningless row number reaches the flat and facility demand code. Selection handling should be uniform across the forms, and a missing selection should never turn into a bogus row.

In Timer1_Timer the flat branch tests Combo1->currentIndex() >= 0 before it fills Text3 with FlatClassText and sets flatLimit from FlatLimit. The facility branch tests Combo4's index against zero and against demand::FacilityKindCount(k.load) before it writes FacilityText. prepareEntry does neither. It hands Combo1->currentIndex() straight to demand::FlatDemand and Combo4->currentIndex() straight to demand::FacilityDemand, so an empty selection arrives there as -1. The same pattern, with small variations, appears in the other forms (Form29, Form51, Form53). That is why I want one shared helper in the ui layer and not another local check here.

I plan to use ui::Chosen, an optional row that is empty when nothing is selected, in the two timer branches. The text and limit then update only when a row exists, and otherwise keep what they had. In prepareEntry I plan to use ui::ChosenRow. By that point a row is probably required, so a missing one should be caught by the helper and not passed on silently. I still need to check what ChosenRow does when there is no selection, and whether the earlier validation in prepareEntry already guarantees one.

One edge case needs care. The facility check currently also bounds the index by FacilityKindCount(k.load), and Chosen presumably checks only against the list itself. I need to confirm that Combo4 is always filled with exactly the kinds for k.load, or FacilityText could be asked for a kind past its table. A test should cover three things: with no row selected, Text3 and flatLimit keep their previous values; a valid selection produces the same text and demand as before; and prepareEntry does not compute from -1.